The live map's all-time coverage layer for a station is rebuilt by reading the station's entire stored history on every request. That gets slower as the logbook grows. It should be kept up to date by reading only what is new. It must still always equal a fresh read of the whole history, including batches that are stored late with older timestamps, and it must drop pruned data within a bounded time.

Separately, the replay view needs a JSON answer for a time window. It should carry the positions heard, the pilot names for those positions, and where to continue reading.

Today a station's coverage layers come from the store through the coverage query, and each call scans everything the station ever heard. For the all-time layer that scan repeats on every map refresh. Almost all of it is unchanged since the previous answer. I want a per-station object, created with the station's name and position, that keeps the last all-time layer. On each call it folds in only the lines stored since then. The existing query stays the reference for what the answer must be.

The main difficulty is what "new" means. If I picked up lines by heard time after the last answer, a batch that reaches the store a tick late would slip past. That batch has a line heard five minutes before the last answer. So the incremental read has to be keyed on storage order, or at least tolerate lines whose timestamp lies before the previous call. Merging must match the whole-history result exactly. Counts add up per cell, the lowest altitude is the minimum, and a sector's reach exists whenever any contributing fix gives one. A cell that reappears at a lower altitude, 800 against an earlier 900, must take the lower value.

Pruning cannot be seen incrementally, because rows vanish rather than arrive. So the cache should fall back to a full read from time to time, roughly hourly, measured on the `now` passed in. That keeps tests deterministic and avoids reading the clock inside the cache. After a prune, the cells from removed lines disappear at the next full read, not at once. I accept that delay for an all-time layer.

The test compares the cached layer against a freshly made cache at each step. It checks cell count, each cell's count and lowest altitude, and reach presence in every sector. It runs that comparison for the initial read, after the late batch plus a genuinely new line, and after a prune followed by a call ninety minutes later. Lines from another station ("valley") must stay out. I also pin down the concrete cell totals, 2, then 3, then 2 again, and the 800 m altitude. That way agreement between two wrong answers cannot pass.

For the replay I need a function that turns a window, the stored positions, a name map and an optional continuation time into JSON. The object holds from_ms, to_ms and next_ms, the last being null when nothing follows. Names appear only for addresses that occur in the positions, and empty names are skipped. Stored names are probably Latin-1 bytes, so a byte like 0xE9 must come out as UTF-8. Markup characters pass through as plain JSON string content, so whatever renders them must escape them. Each position is a compact array: time, address in the "11:02B5" style, latitude, longitude, then altitude and aircraft type. Altitude is null when unknown and aircraft type is null for ground tracking, followed by speed and climb. Numbers print in shortest form, so 47 rather than 47.0.

The test should fix the exact string for one flying and one ground position, and the empty case. The new headers need including, plus algorithm for the any_of check.